Recovery past damage in compressed data works only for deflated entries. A damaged bzip2 entry still stops decoding at the first bad block, and everything after it is lost. Bzip2 entries should also resume after damage. Good blocks past a bad one should be kept, and the damage should show in the entry's map.

The bzip2 decoder hands a block's output to WriteDecoded before it checks that block's CRC. So a block that fails its check has already moved state->produced, the running crc and inOrder, and it has already written bytes to the output file. To go past damage, the resync code has to undo exactly that block and then record the loss. I plan to snapshot those three fields and the output's end offset in a mark before each block. A new TakeBackOutput restores the fields and, when outputFlag is set, seeks the file back to the mark and truncates there. If the seek or the truncate fails, it sets writeFailed, the same as a short write does in WriteDecoded.

Buffering a whole block's output until its CRC passes would be the other way. I reject it because bzip2 blocks can be large, while the file already allows seek and truncate. The range-map helper moves out of the inflate resync code into the shared map header so that the bzip2 decoder can add ranges too. DecodeOnce also has to let kMethodBzip2 through under REPAIR_RESYNC. Tests should cover a corrupt middle block and check three things: the output length and crc after take-back equal the values from before that block, the file is cut at the mark, and a failed cut reports writeFailed.